Tables of stepper drivers read wrongly when a maker's name wraps in its cell. In one table "Granite" sits over "Devices" beside a model "VSD-" broken at a hyphen over "E/XE". That row should read as one line, "Granite Devices VSD- E/XE 125 125 Rising Edge", and the number columns on the second line are empty. Instead "Devices" starts a row of its own, because title-case single words in a key column are treated as new rows. A second problem comes from a very long maker name such as "LinistepperTHB60642300". It spills into the model column and makes that column look wider than it is. Then a model wrapped at a hyphen ("Evolu-" over "tion") is not recognised as a wrap. Both tables should read one row per line.

Today a line in the key column never continues the key above it when the key column holds single words such as names or identifiers. That keeps "weber" over "tesla" apart, which is right for lists of identifiers. It breaks maker names that wrap, like "Granite" over "Devices". The wrap test also compares a line's first word with the room left at the end of the line above in its column. That room comes from the column's full extent, from x0 to x1. A cell that overflowed from the column to its left, such as "LinistepperTHB60642300" running across the model column, stretches that extent. Then "tion" looks as though it would have fitted after "Evolu-", and the line gets read as an entry of its own.

For the key line, I keep the single-word rule in general. I let a key line that would start a row go on with the key above only if three things hold. The rest of its row must continue cell by cell. At least one of those continuations must sit under a cell that ends in a dash. The join must have a number column where none of the new lines lies, because a real new row would fill its step and hold times. In continuedCells, I treat the first such key line as a placeholder. Once the other lines are settled, I check it again with a flag that relaxes the key-column rule. This keeps the exception narrow, so ordinary identifier lists and code listings keep splitting as they do now.

For the width, I give each Slot the extent of the cells that start in it, or end in it for right-to-left text. The wrap test uses that instead of x0/x1. A cell that overflowed from the slot before adds nothing to it. I still need to check every place that feeds the fit test, so that nothing reads the old extent where the owned one is meant. A slot with no cells of its own keeps infinite bounds, and callers have to handle that. The header comment describing when a line wraps its cell needs updating to match.

The tests should pin down both tables. In the first, "Granite Devices VSD- E/XE 125 125 Rising Edge" reads as one row, and "LinistepperTHB6064", which overflows and has no model or step, still reads as its own row. In the second, "Evolu-"/"tion" joins into "Evolution" even though "LinistepperTHB60642300" overflows into the model column. The existing cases, including "weber" over "tesla" and the lower-case keys just after these, must still pass.